Saving a song list fetches every cover through the picture loader, which fully decodes each image even though the cover is only embedded in the song's tag and never shown. A list can hold hundreds of covers, so this wastes time and memory. Covers for tags should be fetched and checked as pictures without being decoded.

Today resolveForList starts loadWebPicture for the cover address and later keeps only its bytes field for PictureBytes. The decoded image that loadWebPicture produces is thrown away, so every cover in a long list pays for a full decode for nothing. What the tag needs is the raw bytes, plus enough checking to reject a body that is not a picture. I will add a sibling loader beside loadWebPicture. It takes the same address check and fetch limits, and it stops the same way on a fetch error, but it returns a QByteArray instead. For the check it points a QImageReader at the body, sets it to decide the format from content, and asks only canRead and a valid size from the header. If either fails, it returns an empty array.

I considered adding a "don't decode" flag to loadWebPicture, but a separate function with a plain byte result keeps the callers simpler. In resolveForList, the optional task changes type and the await takes the bytes directly. A cover that fails the check ends up as empty PictureBytes, the same as a song saved without a cover. The test should check that the new loader gives the same verdict as LoadPicture for each served body, and that on success it returns the bytes exactly as served. Because the test now makes two fetches, its time bound has to grow.